Several tool dialogs, including the key-ID renumbering dialog and the track-objects dialog, each build their OK/Cancel buttons and button row by hand with the same half-dozen lines. Any change to how dialog buttons look or behave has to be made in many places. The button setup should be shared, with the same object names, captions and default-button behaviour as today.

Today FKeyIdRenum's constructor creates cmdOk_ as a QPushButton with the caption "&OK" and the object name "cmdOk", and makes it the default button. It creates cmdCancel_ with the caption "Abbrechen" and the object name "cmdCancel", and turns off autoDefault on it. It then puts both into a QHBoxLayout after a leading stretch. FGleisObjekte repeats exactly this, except that its cancel caption is "Ab&brechen", and other dialogs probably do too. I want these dialogs to use the shared helpers in app/DialogParts.h. NamedButton takes the caption, object name, parent and an optional ButtonRole::Default. ButtonRow takes a list of buttons and returns the right-aligned QHBoxLayout. I use them rather than a per-dialog local helper, so that the knowledge lives in one place.

The behaviour has to stay the same. That means the object names must not change, because lookups or tests probably find the buttons by name. Each dialog keeps its own caption, so the mnemonic difference between dialogs survives. I still need to check that NamedButton without a role turns off autoDefault, as the current code does for Cancel, and that ButtonRow adds the leading stretch. A test should find cmdOk and cmdCancel by name, check that OK is default and Cancel is not autoDefault, and check that Enter accepts the dialog.